Every command-line job contacts the firmware server at startup, even jobs that install no firmware, such as sending a bank. Only the firmware update job, and the GUI window that shows at once whether new firmware is out, should ask the server when they start. Other jobs should not touch the network for firmware at all.

Today AppCore takes a growing positional list: demoSynthCount, dataFolder, presentNotice, then defaulted demoLatencyMs and demo. It builds its PeltoUpdater from the base URL and temp folder only, and that updater's thread runs its startup check. So CommandLineJob::run starts a server check no matter which job it runs. I need the updater to accept a checkServerAtStart flag, defaulting to true, and AppCore must pass it through. Adding a sixth positional bool would make the call sites harder to read; the GUI call already passes zeros for the non-demo case. Instead I'll group the simulation and startup choices into an AppCore::Options struct with defaults. These are demoSynthCount, demoLatencyMs, demo, and askFirmwareServerAtStart, which defaults to true. The constructor then takes options, dataFolder and presentNotice.

In PeltoApp::initialise the demo fields are filled only when options.demo is set. The server flag keeps its default, because the window wants to show at once whether new firmware is out. CommandLineJob sets askFirmwareServerAtStart only for Job::updateFirmware. The window test needs a two-line Options setup, and other AppCore users probably need the same and still need a look. While here I'm sorting the include lists. A test should pin down that an updater built with checkServerAtStart false makes no request until one is asked for. It should also check that the default still checks at start.